The list sorts entries by lowercasing only ASCII letters, so names with other letters land in odd places. "Éz" sorts before "éa", and a name starting with the Kelvin sign sorts after every plain-letter name instead of with "k". The list order should follow the same case folding used to compare names, beyond ASCII too.

Today `SortName` returns `base::ToLowerASCII(name)`, so the sort key of a non-ASCII name keeps its raw UTF-8 bytes. "Éz" (C3 89) then orders before "éa" (C3 A9) even though they differ only in case at the first letter. The Kelvin sign (E2 84 AA) orders after every ASCII name, though it folds to "k". Names are probably already compared elsewhere with full case folding, so the list order disagrees with what the store treats as the same name. I'll make `SortName` use `base::FoldCase` and update its comment. That keeps a single folding rule instead of special-casing a few characters. I'd still check that the ID tiebreak the test name mentions still applies when two folded keys are equal.

The existing `ListSortsByPluginNameAndID` test should grow to cover this. "Kelvin-appa" must land between "Gamma" and "lambda". "éa" and "Éz" must come after "zeta", because é still sorts above z by code point after folding, with "éa" before "Éz". Plugin grouping must stay unchanged, with "Pulvo/beta" last and the filtered listing unaffected.